When a message is stored, the chat's last-update time is set by a second, separate call that the message code has to remember to make after the insert. Storing a message and moving its chat's update time should be one operation. After a successful insert the chat's update time should equal the message's creation time. A refused insert, such as a duplicate id, should leave the chat's time untouched. Every path that stores a message should get this without extra bookkeeping. That keeps chat ordering consistent and stops a future caller from forgetting the touch.

Right now the chat code has a small helper, store_message, that inserts the record through ctx.store.messages().insert and then calls ctx.store.chats().touch with the message's chatId and createdAt. Both send_message and answer_as_assistant go through it. The pairing lives in the service layer, so the rule that a new message is its chat's latest update depends on callers routing through one helper. The chat repository's touch is a separate method, and the Postgres and SQLite repositories each carry their own version.

I would rather the message repository own this. Its insert already has the message's chatId and createdAt. If it runs the UPDATE on chats itself, immediately after the insert statement succeeds, the pairing can't be skipped. It also can't run after a failed insert, because the early return on the insert's error means the touch never executes. One option is to keep touch and call it from inside insert. But touch then has no caller left and would only invite the old split again, so I drop it from both chat repositories. The Postgres message repository's insert needs the same treatment, and I still need to check it. Anything else that calls chats().touch, including fakes or test doubles, needs a look as well.

In this file the change is simple. I remove store_message, build the db::MessageRecord in place, and call messages().insert directly in both paths. The record stays a local named stored. The assistant path still moves it into new_message_view, and the send path still uses it afterwards for the idempotency key. Both calls already run inside the caller's transaction. For answer_as_assistant that is the Immediate transaction it begins itself, and I assume send_message opens one further up. So the chat update commits or rolls back together with the message, as before.

There are two edge cases. First, a duplicate id makes the insert fail, and the chat's updated time must stay as it was. Second, an insert into one chat must not move another chat's time. There is a small behavioural difference: the SQLite touch ran without guards, but the Postgres touch returned early when the chatId "names nothing". With the update folded into insert, the Postgres side's handling of such ids should be checked, although a message whose chatId names nothing probably fails the insert first.

The repository contract test should post a message at a known time and check that its chat's updatedAt equals it while a second chat stays at its original time. Then it should insert the same id again with a later time, expect the insert to fail, and confirm the first chat's time has not moved. Running it against both backends covers each insert implementation.